Pressing Esc while a pop-up is open in one of these windows does the wrong thing. The pop-up can be a combo box's list, a menu, a calendar or a completer. Today Esc also cancels the whole window, which can throw away the user's work. Esc should close only the pop-up, and the next Esc should cancel the window.

Right now escapeClicks makes its own QShortcut on Esc with WidgetWithChildrenShortcut context and connects it straight to the cancel button's click. Qt offers Esc to shortcuts before the open pop-up gets it as a key press. A combo box's list even hides itself on that offer and still lets the shortcut fire. So a single Esc both closes the list and cancels the window. The button bar has the same flaw, and the shared header now declares InstallEscape in zButtonBar.h. That function takes the Esc offer while a pop-up is open, closes it, and otherwise calls the given cancel.

I'd rather reuse it here than patch this helper by hand, so every window has one Esc rule. The lambda holds the button in a QPointer, because the shortcut belongs to the window and may outlive the button. The QShortcut include gives way to QPointer and zButtonBar.h. A test should open a picker's list, press Esc, check that the window is still open and the list closed, then press Esc again and expect the window to cancel.